When the user starts a downloaded installer, its digital signature is checked first, and then the installer is started later by name. Between the two, the file at that name can change, or a folder on the way to it can be swapped, so what starts may not be what was checked. The program that starts should be exactly the file whose signature was accepted. If the name no longer leads to that file, nothing should start, and the user should get a clear "changed since check" failure naming the installer. The installer must still be able to read itself while it starts.

Today `startProgram` widens the command line and refuses an empty name. It resolves the name through a local `fullPathOf`, which loops on `GetFullPathNameW` with a growing buffer, so only the current folder counts. It then calls `CreateProcessW` with the quoted path as the only argument, under `QuietDriveErrors`, closes the returned handles and allows the child to take the foreground. Nothing ties the file it starts to the signature check. The check works from a path and the start works from a name, so either one can lead to a different file by the time the start runs.

The fix is to make the check hand over an open handle. The signature check now opens the file once through `Win32CheckedFile::open`, gives that handle to `WinVerifyTrust` through `hFile`, and keeps it in the report when the result is trusted. The process side then needs a second entry point that takes this held file with the command line and starts only if the name still resolves to it. I don't want to copy the start sequence, so I split it in two. `programPath` does the widen, empty check and full-path resolution, and still throws `noProgram` or a `kCannotStart` system failure. `start` does the `CreateProcessW` part unchanged. `startProgram` becomes just those two calls. `fullPathOf` is needed outside this file too, probably by the checked file to compare paths, so it moves out to the shared files header and the `<vector>` include goes with it.

The new `startChecked` resolves the path the same way. It downcasts the `platform::CheckedFile` to `Win32CheckedFile`. It asks the held file to drop to read-only sharing, then asks whether the resolved path still leads to it, and only then calls `start`. If the cast fails, or either call returns false, it throws `platform::Failure` with `kFileChangedSinceCheck` and a message that names the command line. The order matters. While the file is held, it cannot be renamed or replaced, but a folder above it can be, so the path comparison has to happen while the file is held, and the hold has to last until `CreateProcessW` returns. The handle lives in the caller's checked file, so that holds. Dropping to read-only sharing matters because an installer that opens itself to read would fail if our handle kept delete access.

I considered just re-running the signature check right before `CreateProcessW`. That only narrows the window and does not close it. I also considered passing a path taken from the handle instead of the user's name. That would change which name the installer sees, and it still starts by path anyway. Checking that the user's resolved name leads to the held file keeps the current resolution rules, with the current folder only and a name with spaces staying one name.

Edge cases to cover. A checked file from another platform implementation should fail the cast and be refused rather than started unchecked. An empty name should still give `noProgram`. A resolution failure should still give the system error rather than the "changed" one, because it happens before the comparison. The header needs the override declared, and the comment should say the file stays held until `CreateProcessW` returns.

Tests should pin down three things. First, a checked download moved through its handle over a read-only older installer takes that name, cannot be opened for writing, and starts. Second, naming a different installer in another folder is refused with `kFileChangedSinceCheck`. Third, when Windows allows renaming the folder of a held file, swapping that folder for one with another program of the same name is also refused. Both refusals should leave no trace that anything ran.